Tests that drive modal dialogs have to go through a separate "dialog hook", with its own global setter and its own scope type, next to the dialog answerer. Two overlapping seams for the same job confuse test authors. Fixtures also have to remember to clear the hook in TearDown, and one test sets and clears it by hand. I want one scoped way for tests to answer modal dialogs, so no hook state can leak between tests.

Right now a test that wants to act inside a modal dialog wraps the call in a DialogHookScope. The callback gets the Dialog&, casts it to the concrete type (HOTLINE, WDLGABOUT, NETZ, DLGEDITPROJEKT and so on), and ends it with endDialog or runCommand. Fixtures such as ShellTest and InfoDialogTest also call setDialogHook(nullptr) in TearDown as a safety net. ShellTest additionally clears the dialog answerer there. The projects test is the worst case. It calls setDialogHook, runs PSHEDIT, then clears the hook by hand, so the hook stays set if anything between those steps leaves early. I am folding this into the dialog answerer: every use becomes a DialogAnswererScope with the same callback signature, and the setDialogHook resets in TearDown go away. In ShellTest the setDialogAnswerer(nullptr) reset stays in TearDown. The manual set/clear pair becomes a block-scoped scope around PSHEDIT.

One edge case is nesting. In the projects test the same callback handles DLGEDITPROJEKT and then the DLGNOTIZ opened from inside it, so the scope must stay active across nested modal runs. Callers elsewhere in the project, including the benchmark-style runAll and runLists helpers, need the same rename. Tests should still pin down that the dialog is visible when the callback runs, that endDialog results and Esc or close-box results come back unchanged, and, ideally, that leaving the scope restores the previous answerer. Whether the scope type does that restore still needs a look.